The engine's hidden message window registers its class and creates the window under the host program's module handle, even when the engine runs inside a control DLL that a host loaded. If that DLL is unloaded, the class stays registered against a window procedure that no longer exists. If another module carrying its own copy of this code registers first, the class name points at that module's procedure instead of ours. The window class should belong to whichever module actually contains the code.

Today `WindowClass` fills in `hInstance` with `GetModuleHandleW(nullptr)`, which is always the executable. `WindowLoop`'s constructor passes the same handle to `CreateWindowExW`. That is fine when the engine is linked into the program. It is wrong when the engine lives in a control DLL that a host loads. The class name "VelkanEngineLoop" is then registered in the executable's namespace, so it outlives an unloaded DLL. Any second module with its own copy of the engine would also collide with it and quietly get the other module's `WindowProcedure`. Class registration is keyed by instance handle, so the fix is to register and create under the module that owns the procedure.

I'll add a small `ModuleOf` helper. It calls `GetModuleHandleExW` with `FROM_ADDRESS` on the procedure pointer, plus `UNCHANGED_REFCOUNT` so the lookup doesn't pin the DLL. I'll use it both when registering and when creating, because the two handles must match or creation will fail to find the class. Deriving the handle from the address is better than recording the DLL's instance at load time. It needs no entry point or global, and it gives the right answer for both the executable and a DLL build. The static `name` is still initialised once per module, which is what I want. A test should load two copies, or load, unload and reload the DLL, and check that the window is created and that its messages reach the right procedure.